The benchmarks are out of step with the provider in two ways. The raw encrypt and decrypt baselines still run a GOST 28147-89 MAC over the ciphertext. The provider's encrypted block is now fingerprinted with a Streebog-256 digest, so the raw numbers no longer measure the same work. There is also no benchmark for checking and removing a signature when many records that cannot be verified are stacked on the block. I want the raw baselines to match the provider's current pipeline. I also want a measurement showing that check-and-remove cost grows with data plus records, not with their product.

RawEncrypt and RawDecrypt hold a bench::raw::Mac and pass it to EncryptPipeline and DecryptPipeline. The raw library is moving to a Streebog-256 digest over the ciphertext, which is the block digest the recipient MACs cover. It drops the Mac alias and takes a Digest in both functions. These two benchmarks must declare a bench::raw::Digest and hand that to DoNotOptimize instead, or they will not build. Apart from that they stay as they are: same buffers, same Size(state), same SetBytes. The comparison against the provider therefore still lines up byte for byte.

The second need is ProviderCheckAndRemove. It only times a block with one signature. A block can carry a stack of trailing records, and check_mem_sign has to look at each of them. I want a benchmark that shows the cost stays additive. If each record led to a rescan of the whole payload, 4 MiB times a few hundred records would show up at once in milliseconds. So I register the new benchmark at 4 MiB with 0 junk records and with 254, and report it in kMillisecond. The zero case gives the baseline on the same setup. The count comes back as a uint8_t, so 254 junk records plus the genuine one is the most that fits.

Building the junk means writing records by hand in the layout the provider reads. Each record is 96 bytes: a 12-byte signer, a 4-byte covered length stored low byte first, 64 bytes of signature, 4 zero bytes, version 2, algorithm 1, 2 zero bytes, and the "KSATTSIG" tag. I fill the signature with 0x5A. The signer is the decimal string of 900000000000 + i, which is exactly 12 characters for every i used here, so the memcpy of 12 bytes is exact. Each junk record's covered length is the block length at the point where it is appended. The records stay well formed and nest correctly, and each names a signer who is not in the directory, which the comment says should give verdict 2. I grow the buffer to n + (junk + 1) * 96 before signing. That assumes SignMemEx appends no more than one 96-byte record, which I should confirm against the provider.

In the timed loop I call check_mem_sign on the full length. I then require count == junk + 1 and that the entry at count - 1 has Verdict 0. That assumes the genuine, innermost signature is reported last, and I should verify this ordering before relying on it. I free the status array with FreeMemory before reporting anything. Then I call Del_Mem_Sign with 1 on a copy of the length, so the next iteration sees the same length again. Whether Del_Mem_Sign also rewrites bytes in the buffer, or only shortens the length, still needs a look. If it rewrites bytes, later iterations would not be measuring the same input.

Failure handling follows the existing provider benchmarks. I wrap the body in Guarded and route the SignMemEx, check_mem_sign and Del_Mem_Sign calls through bench::CheckProvider with their names. The verdict check is computed before freeing, and SkipWithError runs only after cleanup, so a wrong result does not leak the status array.

What the benchmark should pin down: both cases run without error, the genuine signature is still judged valid underneath 254 junk records, and the reported count is exactly junk + 1. The 254-record time should stay in the same order as the 0-record time, rather than growing with the payload size times the record count.